When the background recovery copy cannot be written, for example because something already occupies the place where the copy goes, the program should not quietly treat the unsaved changes as kept. The user should be told once that unsaved changes cannot be kept, after the writer has actually tried. The warning should not repeat on every later edit, because people need to know their work is unprotected without being flooded.

Recovery copies are written off the window's thread. keepRecoveryCopy hands work over, and recoveryCopiesWritten counts successful writes. A failed write probably goes unnoticed today: a failure in the background writer likely gets swallowed, so the program acts as if the changes were kept and the user is never warned. The report has to come from the result the writer records. Checking the destination up front on the window's thread would break the rule that a copy is written without holding the window, and it could still miss a failure of the rename itself. So the writer notes the failure, and a later keepRecoveryCopy call from the window posts one prompt through prompts. A flag stops it from posting again on later edits. Where that flag is cleared, probably after a successful write, still needs deciding.

For the test, I let one copy succeed first. Then I replace every .recovery file in the folder with a directory that holds a directory named taken, so a rename cannot replace it. After that I make two more edits and poll until a message shows up. The test should confirm that exactly one message exists, that its text starts with "Unsaved changes cannot be kept", and that recoveryCopiesWritten is still 1, so the failed attempts are not counted as writes.